The validation messages shown when a dialog or pane refuses an entry are in English. Examples are "Please enter an integer between 0 and 255." and "Please enter a number." The rest of the interface is Japanese, so the user meets a sudden switch of language at exactly the moment they need to fix something. These messages should appear in Japanese, in the same form everywhere. Each message should still name the bounds that apply and keep the same distinctions: number or integer, range or no range, and positive integer.

Today the refusal messages from the shared data-exchange checks come out in English. The tone logic test pins them: a gamma of "20" gets "Please enter a number between 1e-06 and 10.", a non-numeric amplitude gets "Please enter a number.", and "1.5" in an integer field gets "Please enter an integer.". The tone pane, bending pane, calibration dialog, movie dialog, batch set-up dialogs and file dialogs expect the same kinds of messages. So the source is probably one shared formatter, not per-dialog text. I want to change the wording there once, so every dialog follows it. Translating each caller separately would let the dialogs drift apart.

The Japanese forms follow the English set one for one. A bounded number reads "A から B までの数値を入力してください。" and a bounded integer reads "A から B までの整数を入力してください。". The plain forms are "数値を入力してください。" and "整数を入力してください。", and "正の整数を入力してください。" covers the positive-integer case. The bounds must print exactly as they do now, including exponent forms like 1e-06 and 1e-07 and large limits like 2147483647. The only change should be the text around those numbers. Messages that dialogs define for themselves, such as kBadValueMessage and kMarkThresholdRangeMessage, are separate and need a look on their own.

In this file I only update the expected strings. The refused-values case table and the subtract-base check at 300 both expect the 0–255 integer message. The test should still confirm that a refused value leaves every setting unchanged and restores the previous value. The file-dialog tests change in another way as well: a non-number there now stays in the edit, selected for correction, and is no longer replaced. That needs its own review. The tone logic expectations of restored previous values stay as they are.